In the benchmark's configuration, the frame timing, pre-placed character count and median/p99 target constants sit below the MeasuredFrames helper and are split off from the other scene constants. Gather all the fixed benchmark parameters in one place so they are easier to find and tune. Behaviour must not change.

The scene constants kFullLayers, kSprites, kWarmFrames and kMeasuredFrames sit in one block. Below them comes the comment about GX_BENCH_MEASURED_FRAMES and the MeasuredFrames function, which reads the variable with atoi and clamps a positive value to kMeasuredFrames. Only after that function come kFrameMs, kPrePlacedChars (16 * 29), kMedianTarget (1.1) and kP99Target (1.25). Someone reading the tunables stops at the function and can miss the thresholds. The comment also reads as if it covered the constants that follow it.

I move those four declarations up so they sit straight after kMeasuredFrames and before the comment. Their values and types stay the same. MeasuredFrames does not use any of them, so it is unaffected. These are constexpr names at the same scope, and each one still comes before its later uses, so nothing else has to change. No new test is needed. The existing short-run scene check should build and pass as before.